"More like this" can only start from a whole photo or a whole video frame. Often the thing I care about is one part of the picture, such as a face, a sign or one object, and the rest of the frame drowns it out. I want to pick a rectangle of a photo or video frame and search with just that part. The rectangle is chosen on the picture as it is shown, the right way up, so EXIF orientation has to be respected. Very large photos must still work without loading the whole decoded image into memory.

Today the codec reads a file sequentially and reduces it to a thumbnail, with fail_on set to truncated. orientedThumbnail handles EXIF orientation by reducing first and turning afterwards, and resize works on a Picture already in memory. Nothing cuts out part of an image. The search side needs exactly that: a rectangle, given in upright coordinates, decoded and reduced to at most maxPixels on its longest side, the same way thumbnail() reduces. So I am adding two `ImageCodec::region` overloads. One reads from a file plus its Header, for photos. The other takes a Picture, for video frames that FrameSampler has already decoded upright.

The obvious route is to autorot the file and then crop it. That doesn't work with a sequential read, because turning a picture needs all of it. So I go the other way. I map the upright rectangle back to stored pixels, crop there, reduce with no_rotate, and only then copy the small result into memory, set VIPS_META_ORIENTATION on it and autorot it. To do the mapping I take the two opposite corners of the rectangle through the inverse of each of the eight orientations and rebuild the rectangle from their min and abs differences. For orientations above 4 width and height swap, so the upright size used to check the rectangle is header.height by header.width.

Memory is the second problem. With sequential access, libvips 8.14 reads the rows above a request as one region as large as those rows. Cropping deep into a tall photo would then briefly hold most of it. Before cropping, I read the rows above stored.top in strips of 64 rows through a VipsRegion and let each strip go, so only the rows above the rectangle's bottom ever pass through, one strip at a time. If a strip fails to prepare, the whole call fails.

Edge cases. If maxPixels is below 1, or the rectangle is not fully inside the upright picture, I return std::nullopt straight away rather than going through failed<Picture>(). That is a caller mistake, not a decode failure. The inside check compares width against width minus left so the sum cannot overflow. The file may have changed since its header was read. So I look up the loader again, apply the same trusted() check as the other paths, and refuse the file when the decoded dimensions no longer match header.width and header.height. In that case the stored-rect mapping would be wrong. When the orientation is 1 or unknown, the reduced crop is returned as is, with no copy into memory.

Around this, the header gets a Rect struct with defaulted equality and the two declarations. The search code, probably MoreLikeThis, gets a region query. It turns a PictureRegion into pixels, using swapped dimensions for turned photos and failing with TooSmall when the region covers less than a pixel. It calls the file overload for photos and the Picture overload for a video frame decoded at full size. It then embeds the cut, labelling it with the file name, the frame time and " (region)".

A test should pin down the orientation mapping. Take an asymmetric image saved under each orientation 1 to 8 and cut the same upright rectangle from it. The result should match the same rectangle cut from a fully autorotated decode, within resampling noise. It should also cover a rectangle touching the right and bottom edges, one that extends one pixel past an edge (nothing back), maxPixels of 0, and a header whose size no longer matches the file. If possible, check that a rectangle near the bottom of a tall image still decodes correctly through the strip skipping.